Today the beat thread writes the game's beat count and beat flash directly, at any moment during a frame. So two reads of the beat within one frame can disagree, and a replay cannot reproduce which beats each frame saw. The frame loop should take the thread's beats once a frame, so every part of a frame sees one count. The realtime mixer test must keep checking the thread's counting after that.

At present RunBeatThread zeroes beatCount when it starts, then adds passed beats to it and stores 255 into beatFlash. The realtime mixer test resets beatStopRequest and reads beatCount to check that one beat is counted per loop. I am moving the thread's output into a separate pending counter, beatsCounted. The frame loop drains it with TakeBeats once a frame, right after PumpEvents, and only then advances beatCount and lights beatFlash. Once that is done, beatCount is no longer touched by the thread, and nothing adds to it in this test because no frames run. The test therefore has to watch beatsCounted instead, both in the settle loop and in the final read.

The thread also no longer resets any counter when it starts, so the test must zero beatsCounted itself before it launches RunBeatThread. Otherwise beats left over from an earlier test would inflate the count. The expected value stays 1 plus the loops passed at the stop point, and it is compared against the pending count.